Every test that waits for the station to evaluate a reading has to build its own list of four viewer ports, starting at its viewer port. That duplicates knowledge of how the station searches for its port and lets the callers drift apart. Callers should pass only the first port.

Today `evaluatedReading` takes a `QList<quint16>` of ports and watches the first one that answers. The report relay test and the full-disk test both build the same list by hand: `viewerPort` plus the next three. That list mirrors how the station searches for its viewer port, four ports from the first (StationProcess::freeViewerPorts, probably). It belongs in one place, next to the helper. A caller that got the count or the offsets wrong would wait on the wrong ports and time out, and nothing would point to the cause.

I change the helper to take `firstPort` and loop over the four ports from there itself. I document the search in its comment and drop the `QList` include. Both callers then pass `viewerPort` directly. The timeout handling per port stays as it is. A test should still see a reading evaluated when the station ends up on a port other than the first.